The shared test support for the IGTLink tracker tests has grown longer and looser than it needs to be. The loopback server's receive can hand back more bytes than asked for, because it reads in fixed chunks. Whether the client hung up is detected by a separate loop that repeats the same polling. The pose-to-matrix helper fills every cell through a nested conditional. I want this support trimmed so each piece says plainly what it does. Receiving should never return more than requested, and a test should be able to learn from the same call whether the client closed its end. What the tests check must not change.

Today `TLoopbackServer::Receive` loops while it has fewer than `Count` bytes. Each pass it reads up to 4096 bytes into a stack chunk and appends them. Its comment promises "at least Count bytes", so a caller asking for a header's worth can get part of the next message as well. `ClientLeft` has its own deadline loop around `Ready`, this time with `MSG_DONTWAIT`, and returns true on the first read that gives zero or an error. `CloseClient` guards against closing -1, and `Accept` and the destructor both call it. The constructor assigns `Listener_` in the body, fills `sockaddr_in` field by field, and leaves `Listener_` with a default of -1 that can never be seen.

I want `Receive` to read straight into a buffer of `Count` bytes and ask `recv` only for what is still missing, so it can never overshoot. At the end it shrinks the buffer to what arrived. A read of zero or less means the peer has gone. Rather than dropping that fact, I report it through an output flag and stop the loop on it. `ClientLeft` then becomes a `Receive` of a large amount (1 << 20) that throws the bytes away and returns the flag, so the polling and deadline logic lives in one place. This also lets `Send`, `Receive` and `ClientLeft` be const, since none of them changes the server's own fields. I could keep a separate `ClientLeft` loop, or give `Receive` a default timeout, but a second loop is exactly the duplication I am removing. Making `Timeout` and the flag required keeps every caller explicit about how long it waits and whether it cares that the client left.

For closing, `::close(-1)` fails with EBADF and does nothing else, so the guard in `CloseClient` buys nothing. `Accept` can close whatever `std::exchange(Client_, -1)` returns and then set `Client_` from `accept4`, or -1 when `Ready` times out. The destructor can close `Client_` directly. `Listener_` is set in the member initializer, so its default goes away. The `sockaddr_in` can be aggregate-initialised, and `socklen_t Length` can serve `bind` as well as `getsockname`.

There are edge cases. A `ClientLeft` on a client that streams more than 1 MiB before closing would now return false, where the old loop kept draining until the deadline. The tests should send far less, but it is worth keeping in mind. A zero `Count` skips the loop and returns empty with the flag false. Once the deadline has passed, `Ready` clamps a negative remaining time to 0 and still polls once.

`PoseMatrix` currently takes `igtl::Matrix4x4` by value. For an array type that quietly decays to a pointer, so the signature hides that it writes into the caller's matrix. Taking it by reference states that and checks the array's size. Starting from `igtl::IdentityMatrix` and then writing the 3×3 rotation plus the translation column gives the same result as the nested conditional, and it reads like what it is.

Every caller of `Receive` in the tracker tests has to change to pass a timeout and a flag. Any use of `CloseClient` probably needs replacing with `Accept` or removing; I need to look for those. The tests themselves should go on pinning the same things: bytes exchanged exactly as sent, and a disconnect detected within the timeout. A `Receive` that asks for exactly one message's length should now get exactly that length.